For load combinations whose eccentricity exceeds B/3, the bearing-capacity analysis leaves the combination's results empty, so the report shows no bearing-capacity factors. The user should still see those factors for such combinations, with zero resistance and the check failed.

Today `analizza` only computes `c.portanza` when `a.eccessiva` is false. For an excessive combination it keeps the value-initialised `Portanza`, `verificata` stays false and `EdRd` stays `infinito`. The outcome is right, but every bearing-capacity factor in the display comes out blank. That makes an eccentricity failure look like missing data. The factors depend on the soil and the load inclination, so they are meaningful even when the effective width is gone.

My plan is to always call `datiportanza` and `portanza`, passing an effective width of 0 when the combination is excessive. I then zero `terminec`, `termineq`, `terminegamma`, `qlim` and `Rd` by hand. I cannot rely on width zero alone, because the c and q terms are pressures, and they would probably still give a non-zero `qlim` that misleads the reader. I still need to check that `datiportanza` and the shape or inclination factors do not divide by the effective width. The else-branch keeps the old `Rd` and `EdRd` logic.

A test should take an e > B/3 case and check three things. The factors should be finite and should match a non-excessive case with the same soil and inclination wherever they do not depend on width. `Rd` and `qlim` should be 0. `verificata` should be false and `EdRd` infinite. It should also check that the caller's "eccentricità maggiore di B/3" warning appears.